The process table offers two ways for a tree refresh to find new processes. One diffs the /proc listing against the known entries. The other walks each tree process's task directory and reads its per-thread children files. The second path is an option that needs CONFIG_PROC_CHILDREN and does a task-directory listing plus one read per thread at every step. It carries its own walk bookkeeping, scratch vectors, and three file-access hooks that every implementation and fake must provide. Drop the children-files discovery so tree refreshes always find new pids from the listing, and leave less code to maintain and test.

Today refreshTrees branches on options_.discovery. With Listing it calls walkListing, which diffs /proc against the entries and then calls rereadOrphans. With ChildrenFiles it runs walkChildren from the seeds. For each pid, walkChildren decides whether the entry must be reread, using the exitWatch, parent_pid and statRead checks. It stamps entry->reached and lists the threads. It reads every thread's children file and queues the children with their parent. At the end it sweeps everything unreached, so the table holds the trees only. refresh_processes_specifics also looks at the option: it watches new pids for exit only under Listing, because with children files nothing outside the trees is kept.

Having two modes is the trouble. The children-file path needs a kernel feature, and hasChildrenFiles exists only to probe for it. Every node costs a directory open and a read per thread. The mode also changes what the table means, the whole machine in one case and only the trees in the other, which the header comments have to explain. The listing mode already gives correct trees and keeps machineCount_ honest. I see no reason to keep both.

I'll remove the mode rather than default it away, because a dead option still leaves the walk, the reached field, walk_, threads_ and children_ to keep building. refreshTrees becomes "if beginRefresh, walkListing". The seeds parameter stays only to satisfy the ProcessTable interface, so I'll leave it unnamed. refresh_processes_specifics now always passes true to readEntry, so a full refresh watches every pid it reads. That was already the behaviour under the default Listing.

Other changes follow. ChildDiscovery and the discovery field go out of ProcFsTableOptions. Entry loses reached. walkChildren's declaration and the walk_/threads_/children_ scratch go away. hasChildrenFiles, listThreads and readChildren drop off the ProcFiles interface, out of the live implementation and out of the fake. In the live implementation, PidPath no longer needs its pid/tid/name constructor, so its buffer shrinks to "PID/name" plus NUL. The comment on RESERVED_DESCRIPTORS no longer needs to mention a task directory and a children file held at once, and listNumbers now only lists /proc. The file's top comment should stop offering children files as a way to learn of new pids. Whatever constructs options with ChildrenFiles, or calls hasChildrenFiles to choose a mode, probably a sidecar setup path, still needs a look. parseChildren may be left without callers and should be checked too.

On edge cases: under the listing, a seed whose parent lies outside the trees is still a known entry. The special "a seed is read every time" rule existed only because the children walk could lose track of parents outside the trees. With the listing, exits come from pidfds and orphans are reread by rereadOrphans, so no seed handling is lost. With a zero descriptor budget or no pidfds, the listing path already falls back to reading every entry's stat.

Tests should pin down a few things. A tree refresh's call log contains "list" and never any threads or children calls, since those names disappear from the fake. A new child of a tree process is found from the listing and watched. A refresh_processes_specifics watches each pid it reads. Tests that used ChildrenFiles must be deleted or turned into listing cases. Removing them from the fake should not break the listing-only expectations.